The help window opens wherever the window system puts it, often in the screen's corner, far from the main window. It should open centred over the main window and stay fully on that window's screen, so the user sees it next to what they are doing.

FM_AYUDA is a top-level Qt::Window whose parent is the main frame, and Mostrar_Tema only sets the source, restores it from minimized, then shows, raises and activates it. Nothing chooses a position, so the first show lands wherever the window manager decides. I want to centre it once, when it is not yet visible. A viewer that is already open is being reused, and moving it would undo wherever the user has dragged it. The centre comes from parentWidget()->window()->frameGeometry(), and the rectangle is clamped to the available geometry of that window's screen so a main window near an edge doesn't push help off-screen. If there is no parent I do nothing.

Centrar goes in the header as a private method and needs QScreen plus algorithm for std::min and std::max. The test in HelpOpensAtTheTopicAndReusesItsViewer checks that the viewer's frame centre is within a manhattan distance of 4 of the main window's centre, which allows for rounding from odd sizes. It prints the coordinates when it fails.